The open-addressing hash index in this file only works for connection entries: its slots, lookups and inserts all assume a stored ConnectionEntry pointer. The rules-changed rework now walks every entry and looks up only the rows whose hiding changed, so other code probably wants the same cheap, allocation-free lookup for other stored objects. Copying the table for each new object type would be wasteful and error-prone. I want the index usable for any stored object type it holds by pointer, while every existing connection-entry use keeps compiling and behaving exactly as it does now.

Today EntryIndex is templated only on its Payload. ConnectionEntry is written directly into the Slot's entry pointer, into FindEntry's parameter in both its const and non-const overloads, into FirstCandidate's return type and into Insert's parameter. The comment on Find also says the match callable receives a const ConnectionEntry&. None of the hashing or probing depends on what the pointer points to. Find hands the entry to the caller's match, and FindEntry only compares pointers and never follows them. So the type is fixed only because it is named, not because the table needs it.

I plan to add a second template parameter, Key, defaulting to ConnectionEntry, and use it at every place that now names ConnectionEntry. The default means every existing EntryIndex<Payload> keeps its meaning with no edits at the call sites. That is the main reason I prefer it to renaming the class or making callers spell out the key. Storing void* and casting at each use would also make the table generic, but it would lose the typed match argument and push casts into every caller. A separate copy of the table for each new type would duplicate the probing logic. I also update the class comment so it says the table holds objects of type Key by pointer.

The bodies of Find, Erase, Reserve and the rest of the class still need a look for any remaining mention of ConnectionEntry, because one left there would break a non-default Key. The [[no_unique_address]] payload and the rule that a null entry marks an empty slot do not depend on the key type. A test should check that the existing connection-entry instances still build and pass unchanged. It should also build an index over some other type and check that Insert, Find with a match, FindEntry on an exact pointer, FirstCandidate and growth past half full all still find the right slot.